Every layer that sits in front of the telegram handlers, such as the rule check, the supervision watch and the test observer, writes out all four entry points (ZVEI, POCSAG, FMS vehicle, FMS control) just to pass the same arguments on. Each copy can drift: a call can go to the wrong handler, or a failure can be treated differently from one kind of telegram to the next. The rule check should keep its behaviour exactly: the handlers run first, then the rules, even when a handler fails, and the failure still propagates. The forwarding itself should live in one place.

Today RuleCheck overrides HandleZvei, HandlePocsag, HandleFmsVehicle and HandleFmsControl. Each one first asks rules_.active() and, if the rules are off, calls the matching method on handlers_. Otherwise it fills a RuleTelegram and hands it to the template handleThenCheck along with a lambda that makes the same handlers_ call again. The two FMS entry points go through fms() with a fromControl flag, and that ends in a lambda that branches on the flag to pick the handler. So each kind of telegram names its forwarding call twice, and the FMS branch can send a call to the wrong handler without any error.

I want RuleCheck to override a single pass(TelegramCall&) and let the shared base do the dispatch through forward(call). ObservedHandlers is being moved onto the same base, and WatchedHandlers probably is too. With that, each wrapper keeps only what it adds. For RuleCheck that means: if the rules are inactive, forward and return. If not, describe the call, stamp arrival and test, forward inside the try, run rules_.check on Failure and rethrow, and otherwise check afterwards. The comment about sound coming before speech still explains why the handlers go first.

I could keep the four overrides and just share handleThenCheck, but that leaves the forwarding written out in every wrapper, and removing that repetition is the whole point. Building the telegram becomes describe(), a const method that switches on call.kind. It has to run before forward(), because the handlers take their arguments by reference and may change them. The old code also built the telegram before calling the handler, so the order stays the same. The FMS part moves into describeFms. fromControl now comes from the kind being FmsControl, and the status-text lookup reads t.fromControl rather than a parameter.

Edge cases. The call's text, function and status are reached through pointers. I may dereference *call.function and *call.text only in the POCSAG case, and *call.status and *call.text only in the FMS cases. The ZVEI case touches nothing but sender. DecodeKennung takes a mutable QString, and call.sender is const here, so the local copy stays. StripNul and trimSpaces apply exactly as before. FindVehicle still gets the raw sender, not the stripped code, as it does now. The switch covers all four kinds with no default, so the compiler will warn if a fifth kind is ever added.

Other work. RuleCheck's header has to change its base class and constructor, and handlers_ probably becomes the base's target. That still needs a look, along with whoever constructs RuleCheck. The handleThenCheck template and fms() go away. ObservedHandlers in the test program moves to a single pass as well, checking the time once for every kind and watching the right step counter.

For tests, the existing rule tests should pass unchanged: the same telegram fields, the check running after a failing handler, and the failure still reaching the caller. A test with recording handlers should send all four calls through and assert that each one arrives at the right handler with its arguments and time, that a failing FMS control call still throws, and that the rules (or the watch, for WatchedHandlers) see each sender. It should also cover the case where rules are inactive, where the call must pass straight through without building a telegram.